The fingerprint code reaches the error handler in several different ways. Some functions keep a local pointer from KvSystem::KvThrow() and reuse it. Others go through a small file-local wrapper. Others call the handler directly. This mix makes the warning paths harder to read, search for and review. Please make every warning site in the graph-parameter repair code, and in the related fingerprint files, reach the handler one and the same way. Behaviour and warning messages should stay exactly as they are. Format the touched files consistently as well.

KvRepairGraphParams fetches KvSystem::KvThrow() once into a local `err` at the top. It then issues up to five warnings through it: bits out of the kMinBits–kMaxBits range, minimum or maximum above the generator's maxDistance, minimum above maximum, and both atom and bond types zero. After each warning it resets the offending field to the kind's defaults, or clamps minimum to maximum. The type-string parser instead wraps the handler in a file-local Throw() helper. The member chooser repeats the local-pointer pattern. Nothing is wrong functionally; the problem is the inconsistency.

I am settling on calling KvSystem::KvThrow()->Warning(...) inline at each site. The other option the code suggests is to keep and share the Throw() wrapper. I prefer the direct call because it is the handler's own entry point, grep finds it uniformly, and it avoids another helper that has to live in some header. Calling KvThrow() per warning instead of once should not matter. Every call sits on a rare warning path, and the handler presumably returns the same instance, though I should confirm that. The longer calls push several lines past the column limit, so I re-wrap them with the formatter. I also let the formatter fix the stray alignment and wrapping in the neighbouring fingerprint files.

Format strings, arguments and the repair order all stay the same. A test should feed out-of-range bits, minimum and maximum, then minimum greater than maximum, then both type masks zero. It should check that each case triggers a warning and that the repaired values match the defaults or the clamped maximum, as before.